When every factor's order is a partial order, finding the atoms and coatoms of a product lattice still sorts the whole block by a summed height and then compares each vector against the atoms found so far. Every comparison goes through the three-level leq table of each factor. This is slower than it needs to be on large products. I want the same atoms and coatoms, in the same block order, found in a single cheap pass, with fast order checks.

The workspace preparation currently fills heightflat per factor. It holds a uint16_t per element counting how many elements lie below or equal to it, and it feeds the bucket sort in the atoms code (byheight). That sort needs an extra array of sums and the ordering it yields. Each order test in rowleq then indexes p.store.leq through dirfacts per component. I am dropping the height visit. The replacement keeps a running set of minimal (or maximal) vectors while scanning the block in index order. That removes the need for heights, so the height table goes away.

What the scan needs is a fast "a below or at b" per component. So prepareworkspace builds leqbits instead: for factor i (from 0), word i*32 + a has bit b set when leq[l][a][b]. That turns each component test into a shift and mask. The buffer is sized (nf + 1) * 32 like the old one. Elements run 1..n, so bit n must fit in 32 bits. That needs n ≤ 31, which still needs a look against the limit on lattice size. The bits must be ORed into the freshly zeroed buffer. The Workspace field and its comment change with it. Tests should confirm that atoms and coatoms match the pairwise fallback, in block order, including the skip element and non-partial-order inputs.